The player's play and pause-toggle handlers each carry their own copy of the logic that winds an active wheel step back when the user plays or pauses. That rule should be defined in one place, owned by the wheel-seek code, so that both paths cannot drift apart.

Today Player::RunPendingCommands handles r.play and r.pauseToggle with the same inline block. If state.wheelStep is nonzero, it sets wheelStep to 1 and pendingWheelNotch to -1. The wheel-seek component already manages wheelStep and pendingWheelNotch elsewhere, for example in DecideFrameStep. Having the player rewrite those fields by hand spreads the wheel's state rules across two classes. I'm moving the block into a single wind-back operation on the wheel object and calling it from both places. I prefer this to a local helper inside Player, because the state it touches belongs to the wheel.

The operation has to keep the exact conditions. It changes nothing when wheelStep is 0, and otherwise leaves wheelStep at 1 with pendingWheelNotch at -1. The pause-toggle path then tests state.wheelStep == 0 to decide whether to Run or Pause the graph, so that later branch must see the same value it saw before. A test should pin down both cases for play and pause-toggle: wheelStep already 0, and wheelStep nonzero, checking the resulting fields and which graph call is made.